What defines each camera mode is scattered. Its id, display name and kind live in its own constructor. Its default parameters live in its own ResetParameters. Its place in the list is fixed by a hand-written sequence in the engine constructor and repeated in "Position N, id M" comments in the modes header. Ids and list positions already differ for some modes, and nothing but care keeps these places in agreement. I want each mode's identity, defaults and list order stated once, in a single place. The mode classes should keep only their behaviour. Ids, names, order and every default value must stay exactly as they are today.

Today each mode class in this header declares an explicit constructor taking the engine. In the source files that constructor passes a literal id, an ORVO_TEXT name and CameraKind::Flyable to CameraMode: Attached is 1, Orbit 3, Transition 5, CarRelative 6 and Path 8. Most classes also override ResetParameters to build a CameraParams, call CommonDefaults, set their own values and call InstallDefaults. Orbit sets a period of 28, height 1, radius 5 and centre mode 0. Transition sets an 8-second duration and its apply flags. Path and Attached each set about ten values. The engine constructor then fills modes_[0] through modes_[8] by hand, and Start selects the literal 1.

The trouble is that one mode's facts live in four places: its constructor, its ResetParameters, the engine's fill order and the header comment. Positions and ids diverge. Position 5 holds id 6 and position 7 holds id 5, so a reorder or a new mode has to be made consistently in all four places with nothing checking it. The comments are the only place position and id sit side by side, and comments drift.

I'll move those facts into rows of a camera-mode table. Each row carries the id, name, kind, default values and a factory. The engine builds modes_ by walking the table in order, each row making its mode from the engine and itself. The mode classes then simply inherit CameraMode's constructor. The other way the code suggests is to keep the per-class constructors and only centralise the id constants. That would still leave defaults and ordering spread out, and the defaults are the bulkiest and most error-prone part. Data rows are also easier to compare against each other than nine near-identical functions. The header comments lose their position and id prefixes, since the table owns those now.

FreeCameraMode is the odd one. The controller flies it and it keeps no parameter block, so it keeps its empty ResetParameters override, now with a comment saying why. Every other mode drops its override and relies on the base slot installing the row's defaults. I still need to check that the base version applies CommonDefaults before the row's values, as each override did, so nothing shifts. The engine constructor calls ResetParameters on every mode right after building them, and that stays.

Elsewhere, modes_ grows by push_back, so loops bounded by kCameraCount switch to CameraCount(), as PositionOfId already needs. Start selects camera_id::kAttached instead of 1. The mode source files lose their constructors and ResetParameters bodies. Once the names move out, some of them no longer need the scrambled-text include. Their math include also changes to the geometry header. The engine file drops some host accessors and OnFrameHook along with the host and window includes; those should live somewhere else, and that still needs a look.

A test should pin down behaviour that must not move. It should check, for each list position, the id, the name and the kind. It should check that PositionOfId maps 5 to 7 and 6 to 5. It should check that the engine starts on the attached mode. Most of all, it should check that every mode's parameters after reset equal the values the old overrides set, including Orbit's period, Transition's duration and Path's smoothing triple. It should also confirm that resetting the free mode leaves its parameters untouched.